Every subcommand (scan, send, listen, doctor) spells out the same shared options by hand: the interface option with its NAME type, --json, --verbose, --timeout with its S type, and scan's rate limit. Each command also builds its Command entry with its own lambda that picks its options out of the whole CommandLine. This duplication lets the spelling, value types and short forms of common options drift apart between commands. Shared options should be declared once, so they behave and read the same everywhere. Each command should handle only its own options and say its own help text.

Today the scan command's AddOptions takes the whole CommandLine and reaches into line.scan. It registers "-i,--interface" with a NAME type, "--rate" with an N type and a range message built from kMaxScanRate and kDefaultScanRate, and the "-j,--json" and "-v,--verbose" flags. send, listen and doctor repeat the interface and json flags, send and listen the verbose flag, and some of them repeat --timeout. kScanCommand is a brace-initialised Command that holds a name, an about function, an exit-status string marked with TrNoop, AddOptions, and a lambda that calls RunScan(line.scan). That lambda and the line.scan lookup are boilerplate, and each command has its own copy.

I want the shared options registered through helpers in one shared_options header: AddInterface, AddRate, AddJson, AddVerbose, plus AddTimeout and AddFiles, which the other commands use. Each helper keeps the option spelling and value type in one place. The description stays with the caller, because each command words it differently: "one JSON object a host" for scan, "a line" for listen. AddRate takes the maximum and the default, so the scan text can still cite kMaxScanRate and kDefaultScanRate. I need to check that the helper's wording matches the old "at most N requests a second" text, or the help output changes.

For the command table, I prefer a CommandOf template parametrised on the CommandLine member pointer, the AddOptions function and the Run function. With that, AddOptions can take ScanOptions& directly and the dispatch lambda goes away. The about text and exit-status text move into a single function returning a CommandHelp, and the exit status is translated with Tr when the help is built rather than with TrNoop. Translation extraction probably still sees both strings, but that is worth a look.

All four commands need the same conversion at once, so the Command shape stays uniform. Tests should pin down that each subcommand still accepts whichever of -i/--interface, -j/--json, -v/--verbose, --rate and --timeout it took, with the same value types. They should also check that scan's help still shows the rate bounds and the exit-status line. Finally, they should check that dispatch still runs RunScan with the parsed scan options.